Process events (fork, exec, and uid changes) resolve the user name with a fresh lookup every time. Only the periodic snapshot uses the small per-snapshot name table. A burst of forks or execs from a handful of users therefore repeats the same expensive name lookup over and over. Event handling should get the same cheap repeated lookups that snapshots get, with no behaviour change otherwise. A user who is renamed must still show the new name promptly, within about a second, and must not be pinned to a stale name for the life of the sensor.

Today the user-name table `s_uid_names` is tied to the snapshot. `proc_snapshot` marks every slot invalid before it walks the processes. `ps_snapshot_process` calls `ps_set_user(rec, pid, true)`, which goes through `ps_cached_username`. The fork and exec handlers pass `false`, so they call `get_username_by_uid` directly. The uid-change handler also calls `get_username_by_uid` on `id.e.euid`. Every event therefore pays for a full name lookup, even when the same few users account for almost all activity.

The simplest alternative is to let events use the table as it stands. That breaks freshness, because the table is only cleared at the start of a snapshot. Between snapshots, events would keep serving whatever names the last snapshot or event stored, so a renamed user could show the old name for a whole snapshot interval or longer. The table is the natural cache here, but its lifetime has to stop depending on when snapshots run. Time fits better. I'll record the monotonic second in which the table was last filled, in `s_uid_names_second`. At the top of `ps_cached_username` I compare it with `ps_monotonic_sec()`, and when the second differs I invalidate every slot and store the new second. A snapshot or a burst of events then meets only a few distinct users per second, and a rename surfaces within a second. The monotonic clock matters because wall-clock jumps must not cause spurious or missed flushes.

With the cache valid for every caller, the `cached` flag on `ps_set_user` serves no purpose, so I'll drop the parameter and update its three callers: the snapshot, fork, and exec paths. The uid-change branch switches to `ps_cached_username(id.e.euid)`. The explicit clearing loop in `proc_snapshot` also goes, since the per-second check now covers it. A snapshot that starts in the same second as a preceding event reuses those entries, which is at least as fresh as the new contract promises. I'll also update the comment above `s_uid_names` to describe the new lifetime. The comment on `ps_cached_username` still mentions "the snapshot's small table" and probably deserves the same edit.

There are edge cases to check. The table is indexed by `uid % kPsUidNames`, so colliding uids simply overwrite each other's slot and trigger a fresh lookup, as they do today. `s_uid_names_second` starts at zero. If `ps_monotonic_sec()` could ever return 0 at startup, the slots are zero-initialised with `valid` false anyway, so nothing stale is served. A snapshot can span a second boundary, and the table then flushes mid-snapshot. That costs a few repeat lookups but is still correct. I should check that `ps_cached_username` still copies the looked-up name into the slot with bounds on the 64-byte `name` array, and that it handles a failed lookup the way the direct path did. The event log lines and `set_user_id` must get the same string as before, including when the lookup fails.

Threading deserves a look. If events and the snapshot run on different threads, they now share the table where before only the snapshot touched it. I need to confirm both run on the same loop. Otherwise this shared state needs protection.

Tests should pin down several things. Repeated calls for the same uid within one second return the cached name without a second lookup. After the monotonic second advances, the name is looked up again, so a changed name becomes visible. Fork, exec, and uid-change records carry the same uid and user name as before. Two uids that collide in the table each resolve to their own correct name. A stubbed or controllable monotonic clock would make the second-boundary behaviour testable.